The single-channel player adapter writes out by hand every HostedPlayer forwarding method: view, start, exitDeleteDevice, the alarm view calls, the state getters, the toolbar and the landscape transforms. The multi-tile player adapter repeats the same list. When the HostedPlayer interface changes, both copies have to be edited together, and they can drift apart without anyone noticing. The methods that forward unchanged should be written once and shared by both adapters. Each adapter should keep only what differs: its kind, how it wires events and initialises, and how it reloads.

SingleChannelPlayer holds a shared_ptr<Player1View>. It overrides kind to return 1. Its init maps on_alarm_info and on_change_channel into the PlayerEvents callbacks with a null view pointer and then calls initPlayer1View. Its reload does nothing. Every other method, from start (startRequestVideoThread) through toorBarView, forwards one-to-one to m_p. MultiTilePlayer<P> carries the same forwarding block, because Player1View and Player4View answer those calls with members of the same names.

I plan to move the forwarding block into a templated ForwardingPlayer<P> base. It will hold a protected m_p and expose typed(). MultiTilePlayer will derive from it, and SingleChannelPlayer will derive from ForwardingPlayer<Player1View> and inherit its constructor. I prefer a template base over a second parameterised adapter. The init paths genuinely differ: single-channel passes nullptr and has no on_add_channel or on_remove_cart, while multi-tile passes the Player4View. Pushing those differences into member-pointer arguments would only spread the current MultiTilePlayer style further.

The base leaves kind, init and reload pure, and each subclass supplies them. Inside the MultiTilePlayer template, m_p becomes a dependent-base member and must be reached as this->m_p. In the non-template SingleChannelPlayer the plain name still works. exitDeleteDevice keeps its default argument on the base override. Tests should pin down that both adapters still report kind 1 and their configured kinds. They should also check that view and toorBarView return the wrapped player's views, that start, exitDeleteDevice and the getters reach the player, and that single-channel reload remains a no-op.